For large genes, the sample-order Kruskal–Wallis kernel keeps per-gene checkpoint rows that grow with the square of the sample count. At the upper sizes this table is far too big to stay in cache, so building it and reading it for every missing sample of every marker becomes memory-bound. Small genes also get a fixed spacing that does not suit them. The per-gene table should stay within a small, cache-sized budget at every gene size, and the counting over it should use the available vector instructions. Results must stay bit-identical to the ranked and plain references, including for genes larger than the current tests cover.

Today `kwSampleOrderPrepare` builds `atLeast` with one row every `kKwSampleOrderStride` (8) sorted positions, and each row is `words` 64-bit words. That is about n/8 + 1 rows of about n/64 words, so memory is quadratic in n. Near `kKwSampleOrderMax` this is on the order of a megabyte per gene. In `finish`, each missing sample calls `countFrom` once, or twice when its run is tied. Each call walks a whole row with scalar popcounts and interleaves that with the leftover positions before the checkpoint. Every call touches a different row of a table that does not fit in cache, and the SIMD entry points `statAvx2` and `statAvx512` fall back to this scalar loop for the counting.

My plan is to make the spacing a per-gene `stride`, stored in `KwSampleOrderGene`. I double it from 1 until (n / stride + 2) rows of `words` words fit in 64 KiB. Small genes get stride 1, which gives exact rows and no leftover walk. Large genes get a coarser stride, which costs up to stride − 1 one-by-one positions per lookup but keeps the rows in the first cache levels. The header constant goes away, and the comments on `atLeast` need to say the stride grows with n. I considered simply raising the fixed stride, but a fixed value is either too coarse for small genes or too large in memory for big ones. A budget in bytes is what actually bounds cache pressure.

Next, I separate the lookups from the popcounts. The `countFrom` lambda does only the cheap part. It adds the leftover positions directly into `fall` for all three classes, doubled when the sample is alone in its run. Then it records an entry of 2j + twice. Folding the doubling into the entry matches the old code, which added `above` a second time for untied samples. One `RowCounts` call per marker then processes all entries. There are three versions: a portable one, a `popcnt`-target one for the AVX2 path, and an AVX512 one that counts bits with a nibble-lookup shuffle and sums bytes with `sad_epu8`. Each byte holds at most 8, or 16 when doubled, so the byte adds cannot overflow. The tail uses a masked load when `words` is not a multiple of 8. Passing the function pointer into `finish` keeps `finish` a single inlined body per stat entry point.

I need to check the case split carefully. With few missing samples the class count is 2, and `fall[2]` is then overwritten by `fallAll - fall[0] - fall[1]`. So the leftover walk adding into `fall[2]` is harmless, and the row counts skip class 2. Otherwise all three classes are counted. Each missing sample adds at most two entries, and nMissing is at most n, so `entries` in the scratch needs 2n slots. It must be resized together with `missing` in the growth path, not only when first allocated. The row index j = ceil(p / stride) never exceeds the last row because rows is ceil(n / stride) + 1. The last row is all zeros, so p = n still reads a valid row.

The build loop also has to use `stride` everywhere it used the constant: the row count, each row's range of positions, and the end bound `min(n, (j+1)*stride)`. Then row j still means "positions stride*j and above", as before. Other users of the removed constant probably need a look, since removing it will break them at compile time.

For tests, the existing sizes up to 1000 stay, and I add 3001. There the row budget forces a stride above 1, so the leftover walk, the doubled entries and the AVX512 masked tail all run against the ranked reference. The quadratic `kwStatisticPlain` check would be slow at that size, so it stays only for n ≤ 1000. The fast path still has to match exactly, bit for bit, across every shape and every kernel.